The rawmidi input for an "hw:" source should be opened by the device name from the third command-line argument rather than the source string. The file-local helpers should also use `static` instead of an anonymous namespace, matching the project's style for small tools. How the file behaves should otherwise stay as it is.

Right now, when `source` starts with "hw:", the tool calls `snd_rawmidi_open` with `source.c_str()` as the device name. It also asks for an output handle in `back` when `answer` is set, and switches to non-blocking mode. I am changing the device name to `argv[3]`, so the name comes straight from the third argument. Before relying on that, I still need to check how `source`, `answer` and `argv[3]` relate. The argument check accepts `argc` from 2 to 4, so `argv[3]` may be the null terminator or may not exist for shorter calls. I need to confirm that the "hw:" path can only be reached with four arguments, or guard for that case. The error path still just returns 1, so I drop the braces around that one statement.

For the helpers, `g_stop` and `Ready` move from an anonymous namespace to `static` declarations. Both keep internal linkage, so their behaviour does not change. `Ready` still writes to a ".part" file and then renames it onto the suffixed name. A test should run the "hw:" path with a full argument list and confirm that the named device is the one opened.